Today, when several recorders on one card each need a neighbour entry, the entries are added one at a time. A system that probes the wire before adding a first entry makes a bench wait once per recorder. The entries for one card should be requested together, so the bench waits only once.

For adding entries, the NeighbourTable interface only offers Add, which takes one address and MAC. A caller with several recorders on one card must call it once for each recorder. The backend behind it asks the wire before a first entry. When those probes are serialised, the waits stack up. The fix is a batch entry point on the interface: a small Wanted pair of address and MAC, and AddAll(ifindex, span of Wanted) that returns results in the same order as the entries. I'm giving it a default implementation that loops over Add. That way existing tables and test fakes keep working unchanged, and only the Linux table needs to override it with a real batched call.

I'm not replacing Add with AddAll, because single adds and removes stay common. Elsewhere, DeviceArpEntry, the broker and NetService need a batched path too. A test should pin that results come back in input order and that the default loop matches calling Add once per entry. It should also check an empty span, which should give an empty result.